The window page and the preview picture only track a window's rectangle when the change comes through the page's own edits or a drag in the preview. Each of those paths has to update the edits, move the handles and schedule a re-render itself. Any other change to a window's geometry, name or outline made through the document leaves the page showing stale values and the picture undrawn. The page and the window's picture should follow the document record whatever changed it, so there is one source of truth and new editing paths don't have to remember the bookkeeping.

Right now the main form owns all of the window page's behaviour. `WireWindowPage` connects `Edit1` through `Edit5` and the two combo boxes to `TForm1` members, and sets up `Timer2` as a single-shot 200 ms re-render. `StoreSide` parses a typed side, writes it into the record under `kGeometry` and places the preview handles. `Timer2Timer` picks a renderer by comparing `typet` strings. `ConnectPreview` hands the preview two callbacks, `writeWindowEdits` and `startRerender`, so the preview can push numbers back into the page and start the timer. A drag in `MouseMove` calls `preview->PlaceWindowPicture` and then `preview->imageXYWH`.

The trouble is that all of this is push-based. Every code path that alters a window has to remember to refresh the edits, move the handles and start the timer. A `document.Edit` from anywhere else does none of that. Undo, a loader or another dialog would leave the page out of date and a resized picture black with only its outline.

My plan is to invert it. `WindowPage` becomes a binding on the document for the name, geometry and style fields. It refills itself when the bound node changes and owns its own edit and combo handlers. A separate picture listener subscribes to the document, owns `Timer2`, and re-renders a window when its size no longer matches what it last drew. With both in place, `MouseMove` only needs one `document.Edit` under `kGeometry` that applies the rectangle through a shared `SetWindowRect`; the page and the picture then follow on their own. `ConnectPreview` reduces to `windowPage.AttachPreview(form2)`. I could instead keep the callbacks and add more explicit calls at each site, but that is the pattern that caused the gap.

There are a few edge cases to handle. Rendering itself edits `kContent`, so the listener must not treat its own edit as a reason to render again. Tracking the last-rendered size per node and guarding nested renders covers that. `SetWindowRect` must keep the picture's content when the size is unchanged and only blank it and redraw the outline on a real resize, which matches what `StoreSide` did. The page's refill has to set texts with signals blocked so it doesn't feed back into its own handlers. During playback the document may change, and I don't want re-renders then, so `LockEditing` suspends the picture listener and `UnlockEditing` resumes it. The old `Timer2Timer` fell back to `hooks.fillWindow` for the list kinds, and the new listener needs an equivalent path. That still needs a look.

Elsewhere, the `TForm1` header loses `Timer2`, the `Edit*Change`, `Edit2Exit`, `ComboBox*Change` and `Timer2Timer` members, and gains a `windowPictures` member. `WindowPage` now takes the document and its `Fill` takes a `DocumentNode`. `ImageRect` moves out so the page and the preview can share it. `PreviewLinks` probably drops the two callbacks. Whatever called `Fill` with a `Neir` needs updating. The existing tests that check `main().Timer2` move to `windowPictures.Timer2`.

The tests should pin down four things. An edit of a window's geometry made directly on the document, outside the page, updates the page's numbers and the picture to match the record. A drag or resize still leaves the new size black with its outline at once and starts the delayed re-render. Setting the same size again keeps the drawn content. While editing is locked for playback, document changes start no re-render.